The command-line entry point cannot uninstall the SDK. Add an `uninstallSdk` command, with an optional argument, that runs the SDK uninstall through the product's own services and returns its result as the process exit code. Scripts and installers need this to tear down the SDK cleanly.

RunProcessEntry registers DiObjects, builds the HostWiring, and then compares the command string against a chain of verbs such as makeDump, makeFullDump and updateSdk. Each of those hands a TvxCmdCommands function to PrintResultLine or PrintSuccessLine. None of them handles an SDK uninstall. That job needs the wiring itself, because it has to stop services, trace sessions and real-time filters through hooks the product supplies. So the uninstall branch can't use the existing print helpers, which take a bare function with no wiring. I'll put the branch right after makeWiring and build the services with ProductUninstallSdkServices(wiring).

Since the argument is optional, I check argc > 2 first, convert argv[2] with WideToUtf8, and fall back to an empty string otherwise. The branch returns the raw integer from TvxCmdCommands::UninstallSdk so callers get a real exit code. It calls DiObjects::Clear() before returning, and I still need to check whether the other exit paths clear as well. Alongside this, the stopTraceSession and deactivateWithoutRtp hooks in the other files must be in place.

Tests should cover three things: that a call with no argument passes an empty parameter, that the exit code is passed through unchanged, and that DiObjects is cleared afterwards.